The benchmark program times each segmentation stage, but it never times building a mask from the foreground instances that were found. Compositing every instance into one mask is a real step on the subject path, and its cost can't be seen today. It should be timed alongside the other stages.

Right now the benchmark's main prints best-of timings for personSegmentation, foregroundInstances, sharpPerson, subject and others. The instances row only measures detection. What the subject path probably does next is turn those instances into a matte with Segmenter().mask, and nothing measures that. If mask is slow at full picture size, the numbers don't show it. I'll run foregroundInstances once outside the timer. When it returns something, I collect found->allInstances into a std::set<int>, because mask takes a set of instance ids, and then time only the mask call at picture.size().

Detection may find nothing and return an empty optional. In that case I skip the row rather than print a bogus time, so I wrap the new row in the if. The new row goes after the instances line, and <set> needs including. The other stages keep their existing rows. Subject and object modes on the portrait are checked for accuracy in the segmentation tests.